On Windows the program assumes the ANSI code page matches what the console shows and what batch files hold. On a system whose ANSI code page is not 932, or whose console uses another code page, file names and messages come out garbled. Names with characters the ANSI code page lacks silently reach the program as best-fit substitutes. Names also go into the code-page-932 batch files as raw ANSI bytes. The console should show names and messages correctly whatever its code page. Folders or arguments the program cannot name exactly should be recognised. Batch text should be true code page 932, and a name that 932 cannot hold should be refused.

Today the Windows layer treats path text and console text as bytes that need no thought. CurrentFolderIsPathText always answers true. DisplayPath hands the ANSI path back unchanged. MessageForConsole converts the code-page-932 messages only into the console's output code page, and only when that differs from 932. ConsoleWrite then pushes the bytes through WriteConsoleA. The two kinds of text are in different encodings, ANSI for paths and 932 for messages, yet they go to one console that decodes by a single output code page. So on a non-Japanese system one of the two is always wrong. A character that neither code page has is lost either way.

The cleaner route is to stop writing bytes to the console at all. If everything bound for a console is carried as UTF-8 and ConsoleWrite turns it into wide characters for WriteConsoleW, the console's code page no longer matters. I'll add a small helper, OutputIsConsole, that wraps the GetConsoleMode check. I'll also add Utf8Of, which takes text from a given code page to UTF-8. DisplayPath uses it from CP_ACP and MessageForConsole from 932, both only when the output is a console. A file or pipe keeps the bytes as before. Writing the UTF-8 through WriteConsoleW also keeps the Wine workaround: the C runtime is still bypassed for console output. Any ConsoleWrite caller that passes ANSI bytes without going through those two functions would now be misread as UTF-8. Plain ASCII is harmless, but the callers probably deserve a look.

For the current folder, I can ask for its wide name with GetCurrentDirectoryW. Then I check whether it converts to CP_ACP with WC_NO_BEST_FIT_CHARS and without the lossy flag being set. The same applies to the arguments: a name typed with a character the ANSI code page lacks arrives in argv already replaced. So I parse GetCommandLineW with CommandLineToArgvW, which needs shellapi.h after windows.h, and skip the program name at index 0. If either API fails I keep the old answer, true, rather than refuse work on a guess. The argument array must be released with LocalFree.

The batch files are code page 932 on every platform, so the platform interface gains a conversion that says false when the name cannot be held exactly. On Windows that means ANSI to wide with MB_ERR_INVALID_CHARS, then wide to 932 with WC_NO_BEST_FIT_CHARS, checking lossy both when sizing and when converting. When the ANSI code page already is 932, or the name is empty, the name goes through unchanged.

The shared header also grows other entries that every platform must supply. PathLimit is MAX_PATH here, and Naming is the Windows rules. ReportFailure stays empty, since a console program on Windows has no extra report line by convention. DirEntry::storedName now has text::PathCapacity bytes rather than MAX_PATH. The copy in LookupEntry currently uses sizeof entry->storedName, which would then read past data.cFileName. It has to copy sizeof data.cFileName instead, while still terminating at MAX_PATH - 1. The header promises PathLimit never exceeds PathCapacity, so the destination is large enough.

Tests mostly go through the fake, which can be told to fail the conversion. They should pin that a name the conversion rejects is not written into a batch file. The self-invoking batch text must hold its name in the larger capacity. On Windows itself, what is worth checking is this. Under a non-932 ANSI code page, a character that 932 lacks is refused for batch text. A name with a character outside the ANSI code page makes CurrentFolderIsPathText false. Console output of mixed messages and paths reads correctly, and redirected output keeps its bytes.